Two things go wrong with the field window. With a large desktop font the menu bar is wider than the field, so some game menus end up hidden behind the bar's overflow button. On a fractionally scaled desktop, such as 125% or 150%, game pixels come out as uneven stripes, the pointer can land on the neighbouring game pixel, and dialog boxes do not line up exactly over the field. Every menu should sit in the bar, and the field should keep its own size and place under the bar. Game pixels should be even squares that the pointer hits exactly, at any ratio and on any screen.

Today the field view is the window's central widget, and the layout has a fixed size constraint, so the window is exactly as wide as the field. When the desktop font grows, the menu bar's titles need more width than that. Qt then moves the rest into its extension button and the game's menus become hard to reach. Everything that maps between screen and game also assumes whole points. `updateFieldRect` takes an integer `mapToGlobal` origin and hands the host `scale` as points per pixel. `mouseEvent` uses `event.globalPosition()`, and `tick` samples `QCursor::pos()`. `position` places boxes at `offset * s - 8 * s` with an integer `s`. None of this holds once a point is 1.25 or 1.5 device pixels.

For the menu bar, I put the field on a plain surface widget that becomes the central widget, with the field pinned at (0, 0). `setScale` sizes that surface to the larger of the field width and the menu bar's `sizeHint().width()`, and as tall as the field. The field keeps its exact size and stays at the window's left edge, right under the bar. I do not centre the field or stretch it, because the host's field rect and the box offsets all assume the field starts there. The menu bar settles its height after the window is laid out, which moves the field inside the window. So the event filter watches `Move` and `Resize` on the field view itself and recomputes the field rect. The filter sees every object, so it has to compare `watched` with `fieldView.get()`.

For fractional ratios, ScreenView now works in whole device pixels per game pixel and draws its image from a whole device pixel. It reports `pointsPerPixel()` and `imageOffset()`, the fractional offset of that first pixel. `updateFieldRect` passes the host the origin mapped from `imageOffset()` and uses `pointsPerPixel()` instead of `scale`. Because moving the field moves that device-pixel origin, it also repositions every box first.

Box content is tied to the field with `alignTo` and the box's offset from the field. The box view then draws from the same device-pixel grid and does not round on its own. `position` works out the target point from the field's image offset plus offset times points per pixel. It floors that to a whole point, with a 1e-6 slop so an exact whole number is not pushed down. It then moves the window by that point less the content view's position inside the window. That replaces the hard-coded 8-point frame, which was probably only right at one layout.

Pointer input needs sub-point precision. A widget event's local position keeps the fraction, so I map `event.position()` through the receiving widget and keep the result as `lastPointer`. When the receiver is not a widget, I fall back to `globalPosition()`. `QCursor::pos()` in `tick` is still whole points. I keep the last event's finer position while the sample is within one point of it on both axes. Otherwise the pointer really moved without an event reaching us, and I take the sample. On a screen change the ratio may differ, so the handler calls `setScale(scale, false)` to re-size every view and the surface, not just the rect.

Tests should pin down several things at 11 and 16 pt fonts and at scales 1 and 2. The overflow button must be absent or hidden, and every menu title's geometry must be non-empty and inside the bar. The field must sit at (0, bar height) with size 512s by 322s. The window must be exactly the bar plus 322s tall. A move at the bottom-right game pixel must read back as (511, 321). The old test that compared the window size with the field size no longer holds, because the surface can be wider, so I drop those assertions. A separate checkerboard test, run at fractional ratios in a child process, should check that game pixels are even squares and that the pointer finds them.